Key bytes are stored in the keyboard queue and handed out by ReadKey as plain char, and plain char is signed on many platforms. A character above 127 then comes back as a negative value, so comparisons against numeric key codes and the menu's and game's key handling depend on the platform. ReadKey should return every key as an unsigned byte from 0 to 255 on every platform, and each caller (the game, the menu and the latency benchmark's readers and writers) should work with that same type. Existing behaviour for arrows, function keys and plain characters must not change.

Right now the window thread's handler puts bytes into KeyBuffer, a std::array of char. For a kChar event it casts message.Char to char and calls AddChar. For a kKeyDown of a key with no character, ExtendedCode returns a char code (72 for Up, 59 + index for F1–F10, 94 + index with Ctrl, 104 + index with Alt), and AddExtChar queues 0 followed by that code. ReadKey waits on KeyArrived, throws WindowClosed once the queue is empty and the source is closed, and otherwise returns KeyBuffer[NextToRead] as a char.

The problem is the signedness of char, which the implementation decides. Every extended code here is below 128, so those are fine today. A character byte above 127, though, turns negative when cast to char. Any caller that compares it with a number, or widens it to int, sees a different value from the one that was typed, and that difference varies by platform. A key is really a byte with a value from 0 to 255, and the type should say so.

I'll make the queue's element type, the parameters of AddChar and AddExtChar, ExtendedCode's return type and ReadKey's return type all std::uint8_t. I prefer that to unsigned char because the surrounding code already uses fixed-width std:: types such as std::uint32_t for kSlots and NextFree. I won't widen to int: a key is one byte, and int would allow values the queue can never hold. Once the cast in the kChar case is gone, message.Char converts straight to the byte type. I still need to check that its declared type converts cleanly and does not narrow silently in a way I haven't accounted for.

Some things must not move. The guard that drops a lone 0 character has to stay, because a 0 still means that an extended code follows. ExtendedCode still returns 0 for keys that queue nothing, and still lets Ctrl win over Alt. The ring-buffer arithmetic and the wait/close logic in ReadKey are untouched.

Every caller has to follow, or it will quietly convert back to char. In the game, kEsc, Ch in Play, Countdown, ReadSteering, Steer and the Steering table all move to std::uint8_t. Countdown passes a string_view built from &Ch, so it needs a local char copy of the digit for OutTextXY. Comparisons against letters like 'd' and the range check from '3' down to '1' still work, because those letters are below 128. The menu's kEnter, kEsc, ReadLastKey, ShowControls and Menu change the same way. The benchmark's Mailbox, ReadMailbox, WriteMailbox and PollingReadKey change too, as do the function-pointer signatures in LatencyProbe and MeasureIdleCpu, since those take ReadKey directly. I should also look for any other caller of ReadKey, or any declaration of AddChar or AddExtChar, that still names char.

A test should queue a character byte above 127 and check that ReadKey returns exactly that value as an unsigned number. It should check that an arrow key still gives 0 followed by 72, and that F1 gives 59 with no modifier, 94 with Ctrl, 104 with Alt, and 94 again with both held. It should check that a zero character queues nothing. Finally, once the source is closed, queued keys should still come out before WindowClosed is thrown.